A sound from a collection reaches the player by one of two routes today: a copy held in memory or a one-shot stream. Each has its own loading path and its own lifetime rules. When the collection file changes under a playing sound, the stage reports a generic media error and does not say that the collection changed. I want one way to play a collection's sound, and a failure message that names the real cause.

Right now Transport has loadMemory, which hands a shared MemorySound to MediaDeck::setMemory, and loadStream, which hands a unique QIODevice to setStream. PlayerController picks between them depending on which half of a CollectionSound came back. In handleError the failure kind comes only from MediaFailure::ofError on the QMediaPlayer error and the path. A streamed collection sound has no path, since isStream() blanks it. So when the back-end fails because the collection was rewritten, the user sees an ordinary read error. The deck now holds a single shared SoundStream behind a SoundSource, and the store records why it stopped reading. I'm collapsing both loaders into one loadSound(shared_ptr<SoundStream>, name, fragment) that calls m_deck->setSound.

In handleError I ask the deck for soundStream(). If it is non-null and its failure().error is StoreError::Changed, I use MediaFailure::Kind::Changed. Otherwise I fall back to ofError as before. A file medium gets a null stream, so its behaviour stays the same. The store's verdict wins over the player's code, because the back-end only sees truncated bytes. The header's forward declaration and comment need updating, along with the callers. A test should fail a collection sound after its file changes and check that the changed-collection stage text appears. It should also check that a plain file error still maps through ofError.